Game rules currently run inside draw code. The finish moment and record submission happen on the first draw after the goal. Fading bumpers die, and the bubble blower's size changes, only when they are drawn. If a frame is skipped or drawing is paused, the game state drifts. Rules should advance on every simulated frame, whether or not it is drawn.

Right now ActionState::drawFinish does the first-time work. If finishTime is still 0, it stamps lastTicks, fades out the music and calls submitRecord, whose result can set hat->newRecord. Only after that does it print the message. The same pattern appears in entities. FadingBumper::shownScale sets alive = false once the scale drops to goneScale. BubbleBlower::takePose calls standAt or changes height while it picks a sprite cell. So anything that skips draw leaves the game state behind, and update's check of finishTime can't fire until a draw has happened. That covers frames that are simulated but not drawn, and the paused case too.

I'll move the finish work into a finish() call that update makes when goalReached is set and finishTime == 0. draw will only print. For entities, I'll add a virtual updateInView that the world calls after the camera moves, guarded by boxOnScreen, so the "only on screen" rule still holds. shownScale and the pose lookup become const, so drawing can't change state. A test should check that the record is submitted exactly once, and that the finish timing works with no draws at all.